Two jobs on a server roll are done outside the server database code today. Setup makes or joins a roll on its own connection, and the "preparing the roll" progress work completes a roll on its own connection. Each opens, names, closes and removes a Qt SQL connection by hand. Both jobs should be reachable as plain operations of the server database code, so that other code can call them without rebuilding that connection handling. Setup's reports and its refusal of a database holding only part of a roll must stay exactly as they are.

Right now runServerSetup opens a named "corvane-setup-N" connection. It then reads rollTablesIn and does one of three things: it joins a whole roll, it throws DatabaseError for a partial one, or it calls createServerSchema. A qScopeGuard removes the connection afterwards. completeServerRollWithProgress opens "corvane-roll-completion", completes the roll only if it is not already complete, swallows DatabaseError and removes the connection. All of that is connection bookkeeping that belongs beside openServerDatabase. Duplicating it would be easy to get wrong.

I'll put two functions next to completeServerRoll. completeServerRollAt takes an address and a progress callback, so the dialog only adapts WorkProgress to it. makeOrJoinServerRoll returns an enum, Whole or Empty, and setup keeps choosing its own action text and databaseCreated from that. I'll leave the wording of the messages to the caller rather than return strings. The partial-roll error moves into the server code word for word.

The counter becomes a QAtomicInt, because these calls may now come from worker threads, and a plain static int would race there. The close has to happen before removeDatabase. Guards are destroyed in reverse order of construction, so I'll build the remove guard first and the close guard after it. Then close runs first on both the return and the throw paths. Setup no longer needs QScopeGuard, and the dialog no longer needs ServerLocation.

Tests should pin down three cases. An empty database gives Empty and ends up with all six tables. A whole roll gives Whole and is left unchanged. A partial roll throws and changes nothing.